Setting values in session profiles cannot report its outcome as JSON today. Asking for it gets a refusal listing only files, --check, --table or --get. A --set run, including a dry run, should be able to give JSON output. The refusal text for modes that still lack JSON, such as key table conversion, should then name --set among the supported ones.

The refusal for --json currently names "one or two files, --check, --table or --get", so a --set run combined with --json is refused. The refusal expected in this file's suite for the "with json" case of converting t.key with --to c3270 repeats that sentence, inside the JSON error object with status 8. Once --set gains a JSON form, the list of modes in that message grows to "one or two files, --check, --table, --get or --set". The key-table conversion still has no JSON form, so this case keeps the refusal and only its wording changes.

The sentence is probably built from one shared list of modes in the argument checking. Other suites that spell it out also need updating, and one of them holds it in kJsonModes. A test should check that --set with --json and --dry-run succeeds and produces a "kind": "set" record. The refusal test should use the keymap path now that a change is no longer refused. Here I only need to pin the exact new refusal text.